Nothing pins down the mixer's graph as `mix_init` builds it. The tests check that a sample's signal reaches the buses it is routed to. They do not check which buses feed which, at what gains, or what effect units sit on each bus with which settings. Someone could mistype a delay length, a feedback amount, an input gain or a sample's routing and every test would still pass, while the production mix quietly changes. I want a test that fails whenever the built graph differs from the intended production graph.

The `Graph` tests, such as `EachSampleReachesTheBusesItIsRoutedTo`, check behaviour: a signal enters and arrives somewhere. That catches a missing connection but not a wrong constant. An input gain of 0.5 instead of 0.6, an echo line of 850 instead of 440 frames, or a feedback value slightly off still lets sound through. The graph has many tuned numbers, so I want the structure itself read back and compared against a table of what production should be.

All of it can be read through public records after `mix_init(44100, 4096)`. Each `MixBus` in `mix_buses` has `frames`, `channels`, an `inputs` array of source pointer and gain, and a `units` array of `FxUnit` pointers. A unit's `render` pointer tells me its kind: `fx_echo_render` or `fx_formant_render`. I can then cast to `FxEcho` or `FxFormant` to read their fields. This probably relies on the base `FxUnit` being the first member of both, which I should confirm. Each entry in `mix_samples` carries the `bus` it feeds. I would rather compare these records directly than infer them from rendered output. A render-based check would need tolerances and could not say which constant is wrong.

The expected table covers all `MIX_BUS_COUNT` buses. Buses 0, 1, 2, 5 and 6 have no inputs and no units. Bus 3 takes bus 2 at gain 1.0 and has two units. Slot 0 is an echo with lines of 440 and 850, feedbacks 0.5993 and 0.5398, and dry and wet of 0.5. Slot 1 is the vowel filter with set 3. Bus 4 takes buses 1 and 3 at gain 1.0 and has one echo: lines 15140 and 16850, feedbacks 0.4393 and 0.4298, dry 1.0, wet 0.9. Bus 7 sums buses 0 to 4 at 0.6, 0.5, 0.5, 0.5 and 0.3. Every echo's filter should have `coef_1` 0.01, `coef_2` 0.12 and both resonances 0. Every bus should report 4096 frames and 2 channels. Samples 1, 2, 5 to 12, 19 and 21 go to bus 1, samples 3 and 4 to bus 2, and every other index below `MIX_MAX_SAMPLES` to bus 0.

Some edge cases need care. Input slots past the expected ones must have a null `source`, and unit slots past `unit_count` must be null. This catches a stray extra connection, not just a missing one. An echo's `capacity_a` and `capacity_b` should equal its lengths, so the buffers are exactly as long as the delay. I compare floats with exact equality on purpose. These are constants copied into the records, not computed, so any difference is a real change. I keep a running echo index and check at the end that every expected echo was matched. Otherwise a bus could silently carry fewer echoes than the table lists.

The test calls `mix_init` directly rather than going through the `Graph` fixture. It does need a look whether the fixture or later tests expect a particular state. I should also check whether calling `mix_init` again is harmless, and whether this test should tear anything down. For the routing lookup I use `std::count` over two small vectors of sample indices, so the file needs `<algorithm>`.

What the test should pin down is the whole production topology as data, with per-bus, per-input and per-sample messages. A failure should then name the exact bus, slot or sample that drifted. It should not just report that the mix sounds different.